The root daemon finds the folder it watches by reading a registry file in /tmp, following the install path it names to a configuration file, and opening the folder named there to everyone. Any local user who creates that registry or can write the configuration can make the daemon expose any folder. The daemon should only accept a registry and configuration that no one but their owner can write, with the registry owned by root or the daemon's own user, and refuse the folder otherwise.

Right now read_package_path simply fopens the registry and parses the install path out of it, and read_monitor_folder builds the config path from that, fopens it and pulls out the incoming folder. Nothing looks at who owns either file or who may write it. Since the registry sits in a directory every user can write, whoever makes it first controls the install path, and the config it leads to controls which folder run_daemon later opens up.

I want to check the files I actually read, so I fstat the open FILE instead of stat-ing the path and opening it afterwards. For the registry I reject it if fstat fails, if only_owner_writes from folder_trust.h says others can write it, or if its owner is neither 0 nor geteuid(); it is closed and -1 is returned, so the caller prints kReadXmlError as it does for a missing file. The config gets the same write check but no owner restriction, because its owner is what I need next: read_monitor_folder gains a config_owner out-parameter, filled with st_uid only when the pointer is non-null, and a failed check falls into the existing kConfigReadError path. Deciding whether the folder belongs to that owner is left to run_daemon through may_watch rather than done here, since discovery only reads files.

The declaration in discovery.h needs the owner parameter, and run_daemon now passes kRegistryPath explicitly. Tests should pin that a group- or world-writable registry, a registry owned by another non-root user, and a config others can write all fail with the existing messages, that a valid config reports its owner's uid, and that a null config_owner is accepted.